The application has no way to reach the maker's cloud. It cannot load the cloud client, so neither the GUI nor the command line can check the cloud connection. Users need a command-line way to connect to the cloud broker and see whether the cloud's monitor service answers. They also need to be able to name the broker endpoints themselves, with the maker's default brokers used when none are given.

MainClass is the single object that owns the app's pieces: the transport (Communication) and the unit configuration handler (Handler). Its destructor deletes each one and nulls the pointer. Nothing there loads the cloud client. I want MainClass to own a cloud interface object and a cloud core object, built on request rather than in the constructor, because only the cloud command needs them. A CreateCloud(brokerHosts) method does the building. It returns early if the core already exists, so a second call does no harm. It logs "Loading Nebryn Client", creates the interface, and creates the core with the interface, a client name built from PROGRAM_NAME plus PROGRAM_VERSION, and the version. It then wires the core back into the interface. Last, it passes the broker list, falling back to CloudBrokerHosts::Defaults() when the list is empty. A Cloud() accessor exposes the core.

Teardown order matters. The core should say goodbye to the broker while its interface still exists, so I delete CloudCore before CloudInterface, after the handler. The CLI side needs a --broker option parsed into CliOptions::BrokerHosts. It also needs a "cloud" command that doesn't open a unit session, which means letting a context clear OpensSession. Tests should cover three things: an empty list picks the defaults, a repeated CreateCloud keeps the first core, and destruction with or without a cloud is clean.